Text drawing with a fixed per-character advance has no tests for how wrapping behaves. We need the rules pinned down: where a line breaks between words, what happens to a single word wider than the wrap width, where a lone character wider than the wrap width is placed, how centring rounds an odd total width, and what vertical position the draw call returns with and without wrapping. Without this, changes to the wrap or justification code can quietly shift text by a pixel or reflow lines, and no test would catch it.

The existing AlignmentAndFixedAdvance test checks alignment and a fixed advance on a single line, but nothing checks wrapping with a fixed pitch. I want a table-driven test next to it that reuses the same helpers: font_from_enum for the standard GUI font, require_char for the full block U+2588 so its glyph box (x0, x1, y0, y1, left) is known, clear, draw with a trailing fixed-advance argument, and lit_box on frame_red to measure what was lit. Working with a fixed advance of 10 keeps the arithmetic exact: each block starts 10 pixels after the previous one, so the lit width of n blocks on a line is 10·(n−1) plus the glyph width bw.

The cases I want are these. Two two-block words with a space and a wrap of 35 should give one word per line (width 10 + bw, two lines). The same text with no wrap, or with a wrap of 50, stays on one line with width 40 + bw. Four blocks with a wrap of 25 are one word wider than the wrap, so it has to be cut where it overflows, giving two lines. A single block, centred, with a wrap of 5 is wider than the wrap. It should take a line of its own and be placed as if it were 0 wide, so it starts at x. Unwrapped and centred, the same block sits 5 pixels left. With a fixed advance of 41, centring starts at x − 20.5. I expect it drawn from x − 21, which pins the rounding direction. I pick the 41 advance per row by name to keep the table compact.

For each row I check the lit height against bh plus one line_height per extra line, the lit width, and the left edge relative to 200 plus the glyph's left bearing. I also check the returned y: 300 minus lines times line height when wrapping, and exactly 300 when not. Whether the current drawing code already meets every one of these, particularly the wide-first-character and odd-width rounding cases, still needs checking when the test runs.